The 3D graph's print and export code repeats window steps that the other graph windows (2D, alkalinity curve, the 3D window procedure) each write out again. These are getting a DC, painting and releasing it; bringing the window back maximised and focused after printing; and deciding from the printer's colour count whether a page prints in colour. Those copies can drift apart. I want the 3D print path to use the same common steps as the other graph windows. Behaviour must stay exactly the same, including the rule that a printer without colour turns the user's colour choice to grey.

In this file, PaintNow gets the window's DC, calls Paint and releases the DC. RestoreAfterPrint sets focus, re-enables the window, then moves it to the kept size, shows it maximised, updates it, activates it, brings it to the top and invalidates it. PrintThreeDGraph reads NUMCOLORS from the printer. Above 2, or -1, it marks colour available and sets colorNow from printColor == 1. Otherwise it clears printColorAvailable, printColor and colorNow. The 2D, alk-curve and 3D window files carry the same kinds of sequences, and they are moving to a shared steps header. That leaves this file as one more copy.

I'll route PaintNow through PaintGraphNow with the existing Paint callback. I'll keep the focus and enable calls in RestoreAfterPrint, because the focus rewrites the menu texts and that order matters. The rest goes to ShowGraphWindowAfterPrint, given the width and height computed from kept. For colour, ChoosePrintColour(printer) should take over the NUMCOLORS test and report whether the printer has colour. I still need to check that it sets printColorAvailable and colorNow the way the old branch did, with colorNow only when printColor == 1. Clearing the user's printColor stays here, done when the call returns false. That step changes the stored choice, not just the device state, so I keep it visible at the call site. Only a colourless printer turns the choice to grey.

The edge cases are printers that report -1 colours, which must count as colour, and printers that report exactly 2, which must not. The restore sequence must run in the same order as before, because the focus call comes first. Tests should pin down the three flags after PrintThreeDGraph for NUMCOLORS values of -1, 2 and 3, each with printColor set and unset. They should also check that the window comes back maximised and active after a print. The header includes for the print and window-step helpers are needed.